Keyboard users can't step a number box that has up/down buttons next to it. The arrow keys in the box do nothing, and the buttons can't be reached by Tab. Up and Down in the box should step the value the same way clicking the buttons does.

Today SpinButton's up and down tool buttons each call CommitBox and then emit UpClick or DownClick. The edit box next to them never reacts to the arrow keys, so stepping a value like crew is mouse-only. I want SpinButton to learn about its box and watch that box's key presses. On Up or Down with no modifier, it clicks m_up or m_down. Going through click() keeps one path: whatever was typed is committed first and then stepped. The other route would be key handling in ExitEdit or in every page, and that would duplicate the step logic and could skip the commit. The keypad modifier should be masked off so the number-pad arrows also work.

The same filter suits the move-row spinners on lists and grids, but there a plain arrow has to keep moving the selection. So a list should need Ctrl, and the box should need no modifier. Every page that pairs a box with a SpinButton then has to register the box. I still need to check where that pairing happens for eCrew. The test should type 8 into eCrew, press Up and expect 9, which proves the typed text was committed before stepping. Two presses of Down should then give 7.